When velmira on Linux meets a TALV.dll it does not trust (another user's file or folder, a world-writable file, a FIFO), it prints the reason and keeps searching, so a trustworthy library later in the search is used anyway. It also does not object to a library or folder that a group other than root's may write to, such as an install under Debian's /usr/local (root:staff 2775). The first place that holds a TALV.dll should decide. A group-writable file, folder, folder above it, or link target should be refused, naming the group. A TALV.dll that fails to load should end the search with the loader's reason.

Today a TALV.dll that fails the ownership and permission checks is passed over. The process test puts it in a planted folder, runs velmira with LD_LIBRARY_PATH pointing there, and expects "TALV.dll ERROR!" with the reason. It then copies the recorder library beside the program and expects the same run to succeed with one read request. That second half is the behaviour I want gone. If a refused library is skipped, the planted copy only has to fail a check for the search to fall through to some other TALV.dll. That makes the outcome depend on what happens to sit later in the path. The first place that has a TALV.dll should settle it: load that one or stop.

The checks also miss group write permission. A folder like Debian's /usr/local is root:staff 2775, so every member of staff can replace anything under it. I want a file, or any folder from the library up, that a group other than root's may write to, to be refused with "group NAME can write to it". The name comes from getgrgid, with the numeric id as the fallback when the group has no entry. The walk has to follow a symbolic link to where the library really lives. A link into a group-writable folder must be refused naming that folder, not the link's own folder. The reason names the highest offending folder. For a group-writable folder above the library's own, it is that folder, "shared", not "lib".

A library that passes the checks but does not load, for example a text file named TALV.dll, should also end the search, with the loader's message prefixed by the path ("file too short"). Falling through there has the same problem as above. The loading itself now comes in two steps: open and check the file, then load what was opened. That is probably in the POSIX dynamic-library code, with its own test for a file swapped between the two steps. This test file only needs the outcomes.

In the test, the planted case struct changes shape. Instead of a flag saying whether the folder or the file is named, it carries the path the reason names, relative to the planted folder. The reason becomes a std::string so it can hold the computed group text. Both the searched and the refused paths are built as planted joined with a relative name, "" included. I need to check that joining an empty name gives the folder itself, or the expected text would carry a trailing slash. The test now installs a trustworthy library beside the program before the run, so a refusal proves the search ended there. Its name says so: IsRefusedWithTheReasonAndEndsTheSearch.

New cases need root, since they chown to group 65534, the folder ones setting 02775 through a small helper that mimics the Debian folder. They cover a group-writable file (0664), a group-writable folder, a group-writable folder above, and a link into a group-writable folder. The skip message now mentions groups.

Two standalone tests round it off. One puts a non-library TALV.dll first in LD_LIBRARY_PATH and the installed library after it, and expects exit 1, the loader's reason and no log. The other builds a prefix with bin, lib and lib/velmira under a 02775 group folder, clears LD_LIBRARY_PATH, and expects a refusal naming the prefix. Then it drops group write with 02755 and expects a clean run with the single read request. That shows the refusal comes from the group bit alone.